When a YAML document read with CRLF or lone-CR line breaks is edited and written back, the copied lines keep their original breaks, but every line the writer produces anew ends in a bare LF. The result is a file with mixed line endings. Edited output should keep the file's own line breaks. A rewritten or added entry should take the break of the line it replaces, or otherwise of the line before it. Text copied as read should stay byte for byte.

Today the writer always writes LF for the lines it produces itself, while copy and copy_raw append source slices verbatim. A CRLF file therefore comes out mixed. SourceLines can already find where the next line starts with next_line, and that treats a lone CR, CRLF and LF as breaks. It cannot say which kind of break ends a given line, and it cannot tell whether the text has any CR at all. So I am adding a LineBreak enum, with a Kept value for copied text, and a LineBreakMark that records an output offset and the ending that applies from there on. SourceLines gets has_cr() and line_break(at). line_break returns nothing for a last line without a break, and it has to respect begin_ so that a BOM is not read as part of the line.

I prefer marks over threading the chosen ending through every newline call. The writer keeps writing LF, and a pass at the end (apply_line_breaks) rewrites only the LFs that have no CR before them. That also means texts with LF alone need no marks at all. The edge cases are an empty copy, repeated marks at the same offset (collapse them), and nodes built from values, which have no span to look at. Tests should pin down a CRLF file with one value changed, a CR-only file, and an added sequence item.